Amounts on a delivery note can overflow. A typed figure like "2.2e24", a huge quantity times unit price, or a note file with an absurd amount or far too many lines ends up as garbage yen values instead of being refused or counted as nothing. Notes should stay within sane bounds so sums and tax never run over.

Today YenValue parses the text as a double and casts it straight to qint64 whenever toDouble succeeds. Infinite, NaN or out-of-range values therefore become undefined casts. The same unchecked conversion happens in two places that compute quantity times price: the window's rowChanged and ReadNoteHandoff. NoteFromJson takes unit_price and amount from toLongLong with no limit on the value, and it accepts any number of lines. I'll add a single ceiling, MaxYen, plus a row cap, MaxNoteLines. YenValue will return 0 when the value is not finite or its magnitude is beyond MaxYen. A new LineAmount will take over both multiplication sites so they share that check. I prefer 0 over clamping because a silently capped amount would look like a real figure.

NoteFromJson should reject a note that has too many lines or an out-of-range amount, rather than zeroing those values. The window should also stop adding blank rows once it reaches the cap. The tests should check normal parsing, including full-width digits, ¥ and 円. They should also check that "2.2e24" and non-numbers give 0, that fractional quantities multiply correctly, that an oversized product gives 0, and that a JSON amount at the largest qint64 value makes the whole note fail to load.